The ADTS header parser pulls its fields out by indexing raw bytes and shifting them by hand. Fields that span byte boundaries, such as channel configuration and frame length, are hard to check against the spec that way. The MPEG audio header parser now reads through the project's shared bounded byte reader. ADTS parsing should match it: a length-checked read, fields taken from named big-endian words, and the same results for valid and invalid input.

Today ParseAdtsHeader resets out, rejects input when size is below kAdtsHeaderSize or IsAdtsSync fails, and then picks fields from data[2] through data[5]. Channel config is spliced from the low bit of data[2] and the top two bits of data[3]. Frame length is assembled from three bytes. It works, but each shift has to be checked against the bitstream layout by eye, and the parser no longer looks like the MPEG audio one. I'll read the first four bytes as a big-endian 32-bit head and the next three as a 24-bit tail through ByteReader, so reading fails cleanly on a short buffer. The probable null-data case is worth confirming inside the reader. I'll keep IsAdtsSync for the sync check and put a comment with the field layout above the reads.

From the head, profile is bits 15–14, the sampling index is 13–10, channel config is 8–6, and the top two bits of frame length are 1–0. The remaining 11 frame-length bits are the top of the tail, so the tail is shifted right by 13. This needs seven bytes, and I should confirm that kAdtsHeaderSize agrees, so that accepted sizes don't change. Tests should pin known header bytes to exact profile, rate, channel and length values. They should use a frame length and channel config that cross byte edges, reject a six-byte buffer and a bad sync, and check that out is reset on failure.